Each piece of test support code keeps its own 60-second limit for how long to wait on a process. I want every test wait to use one shared limit, so it can be changed in one place. When a program overruns, the message should state the real limit instead of a hard-coded "a minute".

In this helper, run() starts the program through QProcess. It waits on it with a local constexpr patienceMs of 60'000. If the program has not finished by then, it kills it, waits once more for the same time, and returns "did not end within a minute". The other support files each hold their own copy of the limit: a patienceMs of 60000 in one, a chrono::seconds(60) in another. I am moving them all onto a shared tests/support/Patience.h. Here that means including the header, dropping the local constant, and using its patienceMs for both waits.

The message has to come from the shared value. Otherwise it is wrong as soon as the limit changes. I build it from patience.count() followed by " s". That assumes patience is a duration counted in seconds, which I still need to confirm in the header. A test should check that a program which overruns fails and that the message names the limit.